The fuzz target's check on interrupted replies tests the wrong thing. Today it rejects any shown reply whose bytes had a gap longer than the character watchdog. The property that matters is narrower: a reply that starts arriving during the operator exchange and is still incomplete when that exchange returns has been given up by the exchange. A later poll must not complete it and show it. The oracle should accept legitimate frames and flag exactly that case, so a failure points at a real fault. The other properties, the ACK count and bounded buffers, stay as they are.

Right now `shownRepliesWereWholeGoodFrames` matches each shown reply, in order, to a whole good frame in the arrived bytes. It rejects any candidate frame where two neighbouring bytes arrived more than `kLongestInnerSilenceMs` (600) apart. That number only stands for "longer than the 500 ms watchdog and the 100 ms poll". It treats any long inner silence as a cut-off reply, whichever path ends up reading the bytes. The silence says nothing about who abandoned the frame. Outside the exchange, the polls probably gather bytes across their own intervals. So the check is aimed at the wrong event. What I want to catch is a poll finishing a frame that `envoicom` already gave up on when it returned.

To say that, the oracle has to know when the exchange ended. I'll record `exchangeEnd = rig.timeline.now()` right after `rig.gesrs.envoicom(instruction)` and pass it in. When there is no exchange it stays -1. A candidate frame at `at` straddles the exchange if its STX arrived before the end and its last byte arrived after it. Straddling frames can't be used to match a shown reply. Frames entirely inside the exchange are legitimately shown by the exchange itself. Frames that start after it belong to the polls. Both still match as before.

The edge at the end needs a margin. The exchange reads the line about every millisecond, so a byte that lands just before `envoicom` returns may never have been read by it. Counting that frame as "begun inside" would flag a correct poll that picks it up. So the start test is `times[at] + kExchangeReadMs < exchangeEnd`, with the margin set to 2 ms. Only a byte the exchange surely saw counts. The finish test is a strict `>` against `exchangeEnd`. A frame whose last byte lands exactly at the end counts as finished inside the exchange. With `exchangeEnd` at -1, the start test can never hold, because arrival times are probably never negative. The no-exchange run then accepts every whole good frame, as intended. The search still moves on to the next occurrence with `line.find(frame, at + 1)` when a candidate is rejected. A repeated frame arriving later can still be matched.

Besides the oracle, the header comment listing the properties needs its fourth item rewritten to the new property. The comment on `shownRepliesWereWholeGoodFrames` needs the same. The old silence constant goes away, since nothing else in the file should use it. `kPollMs` stays. The ACK-count requirement and its message are unchanged. The call site only gains the extra argument.

The fuzzer is the test. The important input is one where the pieces put an STX and part of a frame inside the exchange and the rest after it returns. There the harness must fail if the tool later shows that frame. Inputs whose frames fall wholly inside or wholly after the exchange must pass, even with long gaps between bytes. A frame starting within 2 ms of the end must also pass. It would help to add seeds for each of those cases to the corpus.